The search tests and the transfer tests each build their own test meshes. They have separate TestMesh types and generators, and the transfer tests need a conversion to use a search-test mesh. Test mesh building should live in one shared place so that every test uses the same meshes and the same types.

This integration-point search test takes TestMesh from zor_search_test and calls zor_search_test::QuadMesh to build a perturbed CPE4 mesh. It stores that mesh as both source and target and checks that every point lands in its own element. Elsewhere the transfer tests keep their own transfertest::TestMesh, made of blocks, and a Quadratic adapter that turns a search mesh into one. That duplication is the problem. Mesh generation and the TestMesh/Point types are moving into a common zor_test_mesh namespace in support/ZORTestMeshes.h, and the tet generator becomes TetMesh with a node count.

Here I only switch the using-declaration and the QuadMesh call to zor_test_mesh. The arguments stay the same, so the mesh should be the same. Stored and StoreElements stay in zor_search_test, since storing into a database is specific to search. The prefilter and nodal search tests need the same renames. The test itself needs no new assertions. It should still pass unchanged, but since the same mesh is both source and target, that does not confirm the shared generator reproduces the old meshes.